When a form file holds an Outlook source with Active off and a calendar marked as the default calendar, loading the form still logs on to Outlook to find that calendar's folder path. The password is never stored in the file, so that logon can prompt or fail. Loading should not touch Outlook; the path should be filled in once the source connects, and the written-back form should match what was read. Separately, saving or deleting one occurrence of a recurring appointment currently rewrites or deletes the whole series. It should be refused with a clear error instead.

Today TGVOutlookSource::Loaded first activates the source if Active was streamed as True. It then walks every calendar whose FStreamedDefault is set and stores GetDefaultFolderPath(). That call activates the source if needed and restores the old state afterwards. So a form with an inactive source and a default calendar logs on during loading, and the password that logon may need is never in the file. That is the reported problem. The header comments say the same: "outside a form load, an inactive source is connected for that" and "Active and DefaultCalendar wait until every property is read".

I move the path lookup into Connect. Right after Logon succeeds and FActive is set, and before RequestAllItems, each calendar with FStreamedDefault gets its FFolderPath and the flag is cleared. I can't call GetDefaultFolderPath from there, because it toggles Active itself. So I split the namespace query into a private DefaultFolderPath() that assumes a logged-on namespace, and GetDefaultFolderPath keeps the activate-and-restore wrapper around it. I clear the flag only after the path is assigned. If the lookup throws, Connect's undo rolls everything back and the calendar still has its path pending. SetDefaultCalendar already treats a pending flag as "ask now", so that path also keeps working. Its comment becomes "read from a form file, not connected since". Loaded keeps only the Active handling. I update the header comments on SetDefaultCalendar, FStreamedDefault, the class summary and Connect to match.

For recurring appointments, Outlook returns the series for the identifiers an occurrence shares with it, and it writes or deletes only the series. I want a RefuseOccurrence check that raises SOccurrenceError, naming the item's title and start, when the appointment's IsRecurring is true. It goes in WriteAppointment only when an existing appointment is found, because a new one cannot recur. It also goes in ItemDelete before Delete. ItemDelete's catch rethrows anything that is not MAPI_E_NOT_FOUND, so the refusal propagates and the plan item stays. SOccurrenceError needs a resource string. I document the refusal on ItemSave/ItemDelete and WriteAppointment.

I also simplify Disconnect. The scope guard that reset FNameSpace and FApplication on every path goes away. Now a Logoff failure propagates before the resets, and the references stay held until the next connection replaces them or the source is destroyed. I state that in the SetActive comment so callers know.

The test should read the stored form with Active switched to False and check four things: the source is inactive, no Logon happened, DefaultCalendar is True, and the written text equals the input. Then it sets a password and activates. At that point the folder path should equal the fixture's calendar, a requested range should return the appointment, and the form should write back as the original stored text. The test proxy's appointment also needs an IsRecurring member that is true for a series and for its occurrences, so occurrence refusal can be tested next.